Players in some languages type commands by habit in forms the game only understands as whole commands or whole words, such as «I» or «L». Today these fall through to patterns written for castellano and fail. Each language should be able to map whole commands to a button or to another command, and swap whole words, so these players are understood.

Right now an order goes through NormalizarOrden, which uppercases it and then applies the substitution table in order as text pieces, and nothing more. That suits castellano, where pieces are rewritten, but it cannot tell a lone «L» from an L inside a word. So a language that needs whole-word swaps has no way to express them. Whole words need clean boundaries, so I first want a helper that collapses repeated spaces into one and trims the ends. That way comparing a whole order is a plain equality check.

Then a second helper swaps each whole word for the right side of the first table entry naming it, without rescanning what it inserted. I pad the output with a space on each side so every word, including the last, is followed by a space. That keeps the existing pattern matching working with space-bounded words. Both go in this header next to NormalizarOrden.

Tests should pin down that JuntarEspacios handles empty strings and strings of only spaces. For CambiarPalabras they should cover empty words being skipped, the first-match rule, no chained swaps, and the leading and trailing space.